When a shortcut's icon is looked up, a stored or typed icon path is probed on the file system no matter where it points. Opening a file on a share logs on to that server with the user's credentials, so a shortcut could pass them to any server it names. Icon lookup should never reach another machine or another shortcut file.

Today resolve_icon_source trims the text and expands environment variables. It asks is_file about the whole expanded text, and if that fails it tries the part before the last comma as "file,index". The default icon_candidates overload answers is_file with entry_kind, so any path that comes in, such as \\host\share\x.ico, //host/x, a file:// address, or something on a mapped drive, gets opened. I want the text check inside resolve_icon_source itself, applied after expansion, because a variable can put a share in front. That way even an injected is_file never sees network text. In the same place I check the front part of the "file,index" form.

The default file test needs more than the text check, so I add icon_path_allowed in this header. It also refuses shortcut extensions after stripping trailing dots and spaces the way Windows does ("x.url." counts), because the system takes such a file's icon from wherever that shortcut points. It also refuses paths on a network drive, through a new on_network_drive seam in the files layer that only reads the drive name and is always false on POSIX. The text rule lives in path_rules as is_network_path_text. It covers any two leading separators (which takes in \\?\ and \\.\), the \??\ prefix, and a scheme. A single letter before the colon is a drive, not a scheme. Tests should check that is_file is never called with network text, including text that only becomes network text after expansion and in the comma fallback. They should also check that C:\x.ico still passes and that .lnk or "x.url." is refused.